Two logging gaps need fixing. First, when the proxy fails to start, for example because of a bad configuration, the reason is easy to miss. Error lines written before the log buffer exists are dropped, and a daemon gives whoever started it no clue why it stopped. Error messages from start-up should also appear on standard error until the proxy is serving. Second, the size field in access-log records, in both the native and the Apache-style format, is held in a narrow type. Bodies of 4 GiB or more are logged with a wrong size. Sizes should be recorded in full.

Today `putlog` returns at once unless `putlog_wanted` says yes. That needs a non-debug level, a `global.logbuffer` that is not null, and a call that is not already inside the log buffer. Before start-up has set up the log buffer, a `LOG_ERROR` line is formatted nowhere and is lost. That is the moment a failing start most needs to explain itself, because a daemon still holds its standard error then.

I want a process-wide switch that `main` turns on for start-up and off once serving begins. I'll keep it as a `std::atomic<bool>` read with relaxed ordering. Nothing has to be ordered against it, but `putlog` can be called from several threads, so a plain bool would be a data race. When the switch is on and the level has the `LOG_ERROR` bit, `putlog` should go on past the early return. It formats the message and trims the one trailing newline as it does now. Then it writes the message text and a newline to stderr and flushes, so nothing sits in a buffer if the process exits right after. After that it checks `putlog_wanted` again. If the buffer is not ready, or this is a nested call from inside the buffer, it stops there. Otherwise the normal timestamped line is still built, so an error is not lost from the log once the log exists. Levels without the error bit never go to stderr. The stderr copy is only the message, without the time and client-id head the log line gets, which is enough for a person reading a terminal.

The size problem comes from `LogEntry::size` being `unsigned`. `BuildInto` and `apache_BuildInto` cast it to `size_t` and print it with `%zu`. I'll make the field `uint64_t` in the header. Printing it portably is awkward, because `uint64_t` may be `unsigned long` or `unsigned long long` depending on the platform. Rather than bring in the `PRIu64` macros, I'll cast to `unsigned long long` and use `%llu`, which is always at least 64 bits. Each format string and its argument list must change together, or the vararg call becomes undefined behaviour.

Widening the field means little if the writers still narrow first. The diagnostic page's `static_cast<unsigned>` has to go. So does the cast in the upload-limit refusal, which records the size the client asked to send. `cache_body_send`'s clamp to `UINT_MAX` on `c->received` needs to become a plain 64-bit add. `DeliveryMeter::bytes` should return `uint64_t`. I should also look for other places that store into or read from `log.size` or `received` and probably still truncate.

Tests should cover three things. A record with a size above 4 GiB should print the exact number in both formats. With the switch on, an error line should reach stderr once, and a warning should not. With the switch off, nothing should reach stderr. An error logged while the buffer exists should still reach the buffer when the switch is on.